The known parser error messages in isParserMessage are packed several to a line, which makes the table hard to scan and leaves it out of line with the project's formatter style. Reformat it to one message per line so entries are easy to review and add, with no change in behavior.

Right now isParserMessage keeps a static array kMessages of C strings and compares the incoming message against each entry for an exact match, returning true on a hit. The array initializer puts five or so strings on one wrapped line and the two long manifest messages on the next, so it is hard to see where one entry ends or to tell whether a new one fits. I want each string on its own line, aligned under the opening brace, which is probably what the formatter produces once the entries no longer fit on one line.

This is a whitespace-only edit. The set of strings, their order, the mixed Chinese and English text, and the loop that does the exact comparison all stay as they are, so behavior is unchanged. I will check that every literal is copied byte for byte, especially the UTF-8 Chinese messages, because any stray character would quietly break matching. Existing tests that pass each known message through the function should keep passing without edits. No other code should need changes for this.